The test sources for the workbook, the .xls writer, printing and the timing checks do not follow one layout. Function bodies open their brace on the signature line, one-line `if` and `for` bodies sit beside their condition, braced lists are written with and without a space before the brace, and long lines wrap wherever the author chose. Every edit mixes real changes with layout noise, and the code cannot be run through the project's formatter without touching half of each file. The test code should be brought into the project's single layout, with no change to what any test checks.

Today the workbook test file puts the opening brace of every free function and test slot on the signature line, for example `void TstWorkbook::columnHeading_data() {` and `static void FillColumnC(TWorkbook& book) {`. Short bodies are squeezed onto one line, such as the `for` in `CellOf` that builds the column number, `if (number) book.SetCellNumber(...)` with its `else`, and `if (reversed) std::reverse(...)`. Braced initialisers appear as `QStringList{...}`, `std::pair{2, 2}` and `TCellRange{1, 1, 1, 1}`. The sibling test files for the .xls writer, printing and timing have the same habits, including one-line function bodies such as `Save` and `Key`.

The goal is for the formatter's output to be the code as written, so I re-flow the files mechanically rather than by hand. I could format only the parts I touch next, but then the noise never ends and every later change picks up stray reformatting. Doing all of the test files at once, with no logic changes, keeps this one step easy to review: it changes whitespace and line breaks and nothing else.

The target style, as the formatter applies it, works like this. Function definitions put the opening brace on its own line. Class and struct heads, `namespace`, and control statements keep theirs on the same line, so `class TPdfDialogs : public TDialogs {` and `for (...) {` stay as they are. Single-statement `if`, `else` and `for` bodies go on their own indented line. Braced lists get a space before the brace. Binary operators that end a wrapped line move to the start of the next line, as in `PdfPageCount`. An empty inline body becomes `{ }`. Short inline member functions inside a class, like `MessageDlg`, may stay on one line. Trailing comments line up with two spaces, as with the `// 20,000 cells` comment.

Some spots need care. In `formulaErrors_data` the formatter breaks the chained `<<` between two string literals so that the second literal gets its own line. That looks odd, but it is the formatter's rule and I accept it rather than fight it with exceptions. The `save type 1` lambda in `rejectedCalls_data` folds from three lines into one call that wraps after the name. Long `QStringList` rows in `circularReference_data` either wrap after `newRow(...)` or stay on one line within the column limit, depending on length. The `QVERIFY2` message in `circularReference` moves the `.arg(...)` onto a continuation line. None of this changes any argument, order or value.

Other files have to move together. The .xls writer tests, the printing tests with `TPdfDialogs`, `CountColour`, `CountDark` and `PdfToText`, and the timing test with `FillLarge`, `Median` and `FillReport` all get the same treatment. Probably the formatter settings themselves need a look so that they hold these choices for anyone running the tool later.

What a test should pin down is that nothing changes in behaviour. Every data row, every `QCOMPARE` and every `QVERIFY` should read the same after the reflow. The suites should build and pass exactly as before. Running the formatter over these files a second time should leave them unchanged.